Uploading a large model is slow on software renderers such as llvmpipe, because the driver allocates and clears every vertex and index buffer on a single thread before we fill it. We want the buffers to be able to use memory of ours on such renderers, while GPUs keep the current path. Both ways of filling the buffers then need tests that build the same meshes. The mesh-packing tests keep their own private mesh builder. Move it to the shared scene builders, with vertices that differ from one another, so those tests and the new ones share one builder.

The mesh-packing tests build their meshes with a file-local `meshOf` in an anonymous namespace. It sets the primitive, puts vertex i at (i, 0, 0) through `model::vertexAt`, and stores the given indices. Other tests can't reach it. Now that `GpuModel` fills its buffers in two ways, either driver storage filled through a mapping or pinned memory of ours taken through GL_AMD_pinned_memory, tests of that upload will want the same kind of numbered mesh. A second copy of the builder would drift from this one, so it moves to the shared builders header next to `cube` and `modelOf`.

In the shared version each vertex gets more distinct data: vertex i sits at (i, i/2, 0), and its normal's y component is i. Vertices that differ in every stream make it easier to check that the bytes in a buffer are the model's own, in the right place, and not zeros or another mesh's data. That matters most on the pinned path, where the fill is written into our memory before the buffer exists. If the pinned memory is refused, the driver copies it instead. I'm reusing `vertexAt` and only overwriting `normal[1]`, so whatever normal `vertexAt` gives otherwise stays as it is.

In this file I include the shared header, drop the anonymous namespace, add a using-declaration for `viewtest::numberedMesh`, and change each call site. The arguments and the order of the meshes stay the same. The two tests cover the shared vertex buffer and its 16-byte offsets, the stray index 9, the empty Lines mesh, the NaN written into `m.meshes[2].vertices[2].position[2]`, the Points mesh, and the colour and texcoord streams that are kept or dropped. None of these should care where a vertex sits except through that NaN, which still overwrites the z component. The changed y positions and normals shouldn't move any offset or index. Still, I need to check whether any expectation in these tests, or in the `upload` helper, compares vertex values directly rather than sizes, offsets and indices. Any such expectation would need the new positions.

The tests here should keep pinning down exactly what they did before: offsets, dropped ranges and indices, and which streams are used as they are. A new test of the upload itself can then use the distinct positions and normals to show that each buffer holds exactly the model's bytes, whichever memory holds them.